The two screens that host a level, TestScreen and LevelManager, each carry the same framebuffer-failure handling for the shadow map. Each also repeats the same end-of-frame order: place the light unless L is held, copy the camera, sample the ground, step both physics worlds. Because the code is duplicated, the two can drift apart. The scene should own both behaviours, so that each screen only hands over the frame time and whether L is held.

Right now LevelScene::createShadowMap builds the DepthbufferManager and returns whether generate() succeeded. Both callers, TestScreen::init and LevelManager::init, then print "Error while generating framebuffer!", pause and exit with ExitStatus::Framebuffer. At the end of update, both screens call placeLight (skipped while 'L' is down), copyCamera, sampleGround and stepWorlds, with the timeKeyWasDown and useKeyWasDown bookkeeping placed between those calls. I'll move the failure handling into createShadowMap and make it return void, since every caller reacts the same way and nobody wants to recover. That means LevelScene's source pulls in platform/Console.h and iostream, and the screens drop Console.h. TestScreen no longer needs iostream. LevelManager still prints its own init messages, so it keeps iostream.

For the frame tail, I'd rather offer one finishFrame(seconds, lightHeld) than keep four public calls whose order matters. placeLight and sampleGround become private. copyCamera and stepWorlds are folded in and disappear. The screens store their key-was-down flags before the call now instead of in the middle. Those flags don't touch the scene, so the order change should be harmless, though it's worth a quick check. Any test should confirm that with L held the light camera stays put while the camera still follows, that the ground timer still resets every 0.05 s, and that both worlds step once per frame.